One sliding-pieces test fails whenever the search's internal bookkeeping changes, even when the moves it finds stay correct. It checks how the first node is stored, not what the search does. The suite should guard behaviour only, so the search can be reworked freely.

ClaveDelPrimerNodo sets up a 3×3 board with the hole one step from the 7 and asks BuscaCaminoDeslizantes for a path. It then reads deslizantes.Nodos[1] directly and expects an exact Clave string, Padre 0 and Coste 0. That ties the test to how the search lays out its node table, how it encodes a board as a key, and that the first child sits at index 1. None of that is something a player or caller sees. Any change to the key format or the node order breaks the test while the puzzle still solves the same way.

I am deleting the test outright rather than loosening it into a weaker check on the node table, because any check there still couples to the storage. The neighbouring tests already check what matters. UnaPiezaAUnPasoDaUnPaso covers the one-step path, and the cost test checks the free-step cost rule through a real board. I should confirm that nothing else in the suite reads Nodos or Clave by exact value.